Resampling a slave image onto the master grid accepts any fitted offset polynomials, even absurd ones. A broken fit can therefore produce an output that is entirely or mostly masked, with no complaint. It should instead stop with an error naming the offsets file when the offsets cannot be a co-registration. It should also warn when most samples end up masked.

Today resample_file opens master and slave, resamples with the fitted offsets, flushes the sink and records saturation. Nothing looks at whether the offsets make sense for these images, so a fit that throws every master position outside the slave still writes a file. I want to fail before doing that work. I will evaluate both polynomials on a 17 × 17 lattice over the master grid, corners included, since a quadratic's extremes over a rectangle fall on its edges or inside. I throw a FileError naming request.fitted_off when an offset's magnitude exceeds the larger image's width (range) or line count (azimuth), or when it is NaN. That bound stays deliberately generous so that valid but large shifts still pass.

The lattice check can still miss fits that are merely bad. So after resampling I also compute the masked fraction from result.masked. If every sample is masked, I throw naming the output. Above half, I push a warning into result.warnings. The check belongs in the offset-file module and should be bound for Python too. Tests should cover a NaN coefficient, an offset just past the limit, a fully masked output, and a majority-masked output that warns.